The SSE diode ladder filter costs too much per sample. Each sample runs two ladder passes, and every stage's state is clamped before the next stage can use it, so the whole sample waits on one long serial chain. I want the common case, where no state value comes near the limits, to run faster. Output must stay bit-for-bit identical to today's, and the behaviour when the filter is driven hard or fed non-numbers must not change.

Today plannedDiode calls diodeLadderPassWith twice. In that function each of s0 to s3 goes through minOf(maxOf(…, r.low), r.high) before the next stage reads it. Those two steps sit between the stages, so they add latency to every stage of both passes even though they almost never change anything. Dropping the clamp outright would change the output once the state runs hot, so that is not acceptable.

My plan is an unclamped SSE-only twin, diodeLadderPassUnclampedWith. It computes the same bases and the same diodeClipDenominator terms. Off to the side of the chain, it ORs into an "outside" mask every lane whose absolute value is not less than or equal to r.high. Because the check uses cmpnle, NaN lanes also set the mask. In plannedDiode I save the state as "before", run two unclamped passes, and test the mask with movemask. If any lane is set, I restore "before" and run the two ordinary clamped passes. When no value crosses a limit the clamp is the identity, so both paths agree to the bit. A value exactly at the limit is not flagged, and clamping it would leave it unchanged anyway.

The check assumes the limits are symmetric, with r.low equal to -r.high. The comment gives the bound as 16. I still need to confirm how the rows set low and high. A test should drive plannedDiode against the always-clamped reference and check for bit equality. It should cover quiet signals, hot drive that makes the state overflow, values at the bound, and NaN inputs.